The reader handler still writes the chapter title and text into the window's shared application state, even though nothing needs them there any more. The goal is to stop depending on that shared state. The handler should keep the chapter it opened last, with its title from the moment of the request and its text once it arrives and is shown, so tests and callers can ask it directly.

Today Open stores the chapter title in m_title and also copies it into m_window.state().chapterTitle. ShowChapter copies the text into state().chapterText, then builds a fresh ReaderPage from m_work.name, m_title, the text, m_row and the chapter count. The other handlers are dropping their AppState use: search, work details and source testing now read m_window.activeSource(), and the test fixture no longer passes a state to MainWindow. The reader's chapter fields are probably the last leftover.

I plan to replace m_title with a ReaderPage m_page and expose it through a const page() accessor, which means the header has to include ReaderWindow.h. Open fills m_page completely when the request is made: the work name, the title or an empty string when the row is out of range, empty text, m_row, and the chapter count. ShowChapter sets only chapterText and passes m_page to ShowReader. That keeps a single record of the chapter instead of rebuilding it. For a row outside the list, the page has row -1 and an empty title. A test should check that page() carries the title as soon as a chapter is opened, and the text once it has been shown. The AppState include then goes away.